Several stylekit icon test files each carry an identical private copy of a helper that composites a StyleKitImage over a coloured ground at a given device pixel ratio. The copies can drift apart. Tests should share one definition so that every icon test renders the same way.

Right now this test file defines its own `over` in its anonymous namespace, next to `firstWhiteFrom`. It sizes a QImage to the image's point size times dpr, rounded up with qCeil. It sets the device pixel ratio, fills the image with the ground colour, and draws the StyleKitImage into its point rect. The gear-icon and edit-icon tests hold byte-for-byte the same function. The shared header under tests/stylekit already provides `sktest::at` and the other measuring helpers, so `over` belongs there as an inline function. For that, the header needs QtMath and the StyleKitImage header.

In this file I drop the local copy and add `using sktest::over` beside `using sktest::at`. Call sites then stay unchanged. `K` and `firstWhiteFrom` stay local because they are specific to this file. Nothing should behave differently: the shared copy has to keep the exact sizing, format and fill. The existing assertions are the check, and they should pass at both dpr 1.0 and 2.0.